The e-invoice XML always writes "Nicht steuerbarer Mitgliedsbeitrag" as the exemption reason for every non-standard VAT group. Its payment terms text is also hardcoded. This is wrong for insurance fees, small businesses under § 19 UStG, and other cases. Each VAT group should carry the association's own configured exemption reason, and the payment terms should come from the invoice data. That way the embedded invoice matches the printed letter and the legal basis.

Right now vatBreakdown emits a fixed German phrase as ram:ExemptionReason whenever the category isn't Standard. paymentTerms picks between two fixed sentences: the SEPA debit sentence for PaymentKind::DirectDebit, and "Zahlbar sofort ohne Abzug." when there is no due date. When there is a due date without direct debit, it writes no description at all. The association can now set a reason per fee slot (aSteuerbefreiung), and fees with different reasons can fall into one exempt group. The writer has to take the text it is given, so I'll read g.exemptionReason and p.terms. The data builder assembles those, probably joining distinct reasons per group.

The XML writer should stay a plain serializer. Deciding the wording there would duplicate the logic that builds the letter. One edge case: ram:Description is now always written. The builder must therefore always fill p.terms, including the due-date case that used to get no description, or an empty leaf appears. Tests should check that an insurance fee beside a 19 % fee yields the configured § 4 Nr. 10 reason. They should also check that a small association gets the § 19 text.